The divider tool needs two extra options beside the existing dialog record, "Replace existing" and "Both margins", and they must persist and work end to end. The options should be remembered between sessions, but only when the regular record is saved. Switching them off should clean up what was stored, and stored values the tool does not understand should be left alone. With "Replace existing" ticked, OK should quietly remove every old divider on the chosen pages, whatever its size or form, before placing the new ones. Headings and pages outside the range must not be touched.

The command-flow tests cover initialisation, an invocation and termination. Init loads the stored "UserDialog" record into dividerSettings. Terminate writes that record back once a placement has set saveOnExit; the tests can tell by whether "UserDialog" exists afterwards. The new choices live in dividerChoices.flags, with a show bit, kChoicesShown, plus the kReplaceExisting and kBothMargins ticks. They are stored as a separate binary value, "UserExtras", under the same key. The settings tests pin down how that value is parsed. It is understood only as four bytes carrying the show bit and no unknown bits, and anything else loads as 0, meaning switched off. My job in this file is the lifecycle and the Replace path seen from the outside.

I'm keeping the choices in their own value rather than widening the record. The record layout and its parsing then stay as they are, and a value the tool doesn't understand can simply be ignored. Writing the extras only when the record is written keeps the two consistent. A session that never places anything should not persist ticks the user toggled and then abandoned. So with "05000000" stored and no placement, the value stays "05000000" even though the flags changed in memory.

The awkward cases are about ownership of the value. If the choices were read as shown and a placement then ends with them switched off, the value is deleted, so the next session opens hidden again. If the stored value was not understood, it loaded as 0. A placement that leaves them off must then leave it untouched; my examples are five bytes "0400000000", and "03000000" with ticks but no show bit. A placement with real choices, though, overwrites an unreadable "0f000000" with "06000000". With no value at all and Replace ticked, "05000000" is created. One table test sets a sentinel of all bits before Init, so Init is shown to always load fresh. It checks the extras, whether the record was written, and that no registry key is left open.

For Replace, I want the deletion after HostPrePlacement and before the first HostCreateRecord. Then the host sees one placement that first clears and then creates. The page-text entries are deleted in the reverse order of finding, probably so that the keys of entries found earlier stay valid as later ones go. Only the page-text entries go; the text blocks and layouts remain, so the text-block count is the twelve old ones plus two new.

What counts as a divider here is wider than for Remove. The dialog tests say Remove takes dividers of the chosen size alone. Replace takes a size-12 plain divider and a size-48 numbered one alike, even though the record asks for size 24. A plain "Page" heading in Times stays, and so does everything on pages 1 and 4. Replace also shows no message boxes, unlike Remove's question box. In the test the new dividers land at index 3 on pages 2 and 3, next to the surviving heading at index 2.

Around this, the settings module needs load and save routines for the extras. The options dialog needs the two checkboxes and a "More choices" system-menu entry that reveals them. Placement needs the both-margins mirror. The placement and dialog fixtures reset dividerChoices.flags to 0, so earlier tests stay deterministic. This file just includes the choices header and adds two tests. The first is a table over stored value, placement and final flags. The second is a four-page score with three texts per page, asserting the deletion keys and order, the surviving page texts with their block numbers, the block count, and the log ordering.